Two places walk a path through the objects in memory in exactly the same way: checking whether a path names a deleted object, and finding the holders of references. Each has its own copy of the walk. That includes the special handling of the root, of "..", and of old names of renamed components. The copies can drift apart, so the two could read the same path differently. They should share one walk so that both always agree on what a path names.

Right now `NamesDeletedObject` walks the path one segment at a time. An empty head, "root" or the root's id goes to the root. Otherwise it tries a component by name, then ".." to the parent, then `FindRenamedComponent`. When all of these fail, it looks up the renames known for the top object. It builds the missing path below that top and checks for a rename whose `to` is empty and whose `from` matches. The file-local `FindLoaded` helper in the other file runs the same loop and returns nullptr on a miss. The two loops are the same except at the point where they stop. So I'll make the walk a member, `AK_Object::FindLoaded`. To serve the deleted-object check, it will optionally report the object it stopped at and the head it could not find. `ReferentOf` then calls `holder.FindLoaded(path)`. A null path is treated as empty, although `NamesDeletedObject` already returns early on a null path.

`NamesDeletedObject` then calls `FindLoaded(path, &s, &head)`. If the path resolves fully, the answer is false, as before. I also return false when `s` is still null. That does not cover an empty path, which resolves to `this` without any miss and so already returns false on the first check. The old loop handled that case by never entering the body. After that, the tail is the same as today: `TopOf`, `KnownFor`, `PathBelow`, and the empty-`to` match. A test should show that a path ending in a deleted, unsaved component is still reported. It should also show that a fully loaded path, a renamed path and an empty path are not reported. Finally, it should check that reference holders are still found through renamed components.